Copy Result (Ctrl+C) and Copy Expression (Ctrl+E) fill only the calculator's own paste buffer, and the desktop clipboard is never touched. Copied results and expressions should reach other programs, and text copied elsewhere should be typeable into the expression line, while Ctrl+V keeps pasting the calculator's own buffer.

Today Calculator::Copy is void. When the text is longer than ExpressionLine::kMaxLength it sets m_insertionRefused and returns, and otherwise it assigns m_pasteBuffer. Dispatch's CopyResult and CopyExpression cases then just break, so the dialog cannot tell whether anything was copied, and it cannot read what was copied. I make Copy return bool so that a refused copy never leaves the desktop clipboard holding stale or partial text. On success Dispatch returns a view effect that tells the window to mirror the buffer. A public PasteBuffer() accessor lets the dialog read the text. I keep the clipboard out of Calculator itself, so the model stays free of Qt.

Pasting from the desktop needs a separate command on Ctrl+Shift+V. The text arriving from outside can hold characters the calculator can't type, so the dialog should warn and insert nothing in that case. Otherwise it types the accepted text through TypeText. A window test should pin down several things: the clipboard contents after Ctrl+C and Ctrl+E with a negated number, Ctrl+Shift+V cleaning up padded text containing a middle dot and a Unicode minus, Ctrl+V still inserting the calculator's buffer, and an unsupported character such as Ω producing a message naming U+03A9 while the line stays unchanged.